The simulator sources are in two brace styles. In these files, function definitions open their brace at the end of the signature line, and closing namespace comments use two spaces before the slashes. Much of the rest of the codebase probably puts the opening brace of a function on its own line and uses a single space before a trailing comment. The LCD, LDD, lamp and LED control simulators should follow one consistent style. Behaviour must not change, so that diffs and reviews stay readable.

The LCD control simulator defines FindCommand, State, SetState, HandleModel, ModelCommandName and ColorWheelControl with the opening brace on the signature line, K&R style. It closes both the anonymous namespace and qlcos::sim with a comment preceded by two spaces. The sibling simulators for LDD, lamp and LED control have the same layout. The style the project probably wants puts function-body braces on their own line and a single space before a closing namespace comment. Reformatting by hand invites drift, so I want each file to look exactly as the project's formatter would leave it.

The change is whitespace only. Each out-of-line member function definition with a multi-line body gets its opening brace moved to a new line. One-line bodies such as the destructor, which calls Stop(), stay compact on one line, as does the constructor with its empty body, and the lambda-free command table keeps its layout. The multi-line signature of HandleModel keeps its continuation alignment, and only the brace moves. The namespace closers lose one space. In the other simulators the same rule also reflows long parameter lists where a signature now packs differently, for example LedControlSim::Handle. Nothing semantic moves. The command table entry for '5' ColorWheelControl with one parameter, the range check rejecting actions below 0 or above 9, the lock on stateMutex_ and the Refusal values all stay identical.

I will do every simulator file in the same pass, so no file is left half in one style. It is also worth checking whether the formatter configuration needs updating so the style sticks. No new test is needed. The existing simulator tests should pass unchanged, and building is the real check that no token was disturbed. A formatter dry run that reports no further changes confirms the layout is settled.